Redo in the main window answers only to Ctrl+Shift+Z. Many users, especially on Windows, expect Ctrl+Y to redo, and pressing it today does nothing. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The shortcut text should stay translatable, so that a translation can still pick its own keys, or more than one.

Each action's source texts live in the table() entries in the "MainWindow" context. retranslate() walks them and calls setShortcut(QKeySequence(translated(...))), so each action gets exactly one sequence. Writing "Ctrl+Shift+Z, Ctrl+Y" into the string would not help: QKeySequence reads the comma as a chord, so it would mean pressing one key after the other, not two separate keys. I could special-case Redo in code with a second key, but then the extra key sits outside the translatable text and outside the table every other action uses. Instead the table lets the shortcut string hold several sequences separated by "; ", and retranslate() sets them with setShortcuts(QKeySequence::listFromString(...)). listFromString splits on "; ", so single keys like "Ctrl+Z" give a one-item list and behave as before. An empty string gives a list holding one empty sequence, which means no shortcut, as an empty shortcut meant before, though that is worth checking. The header comment on the Entry struct needs to describe the "; " form so translators and later editors know about it.

A test should press Ctrl+Z and then Ctrl+Y in the window and check that the undone edit is back. It should do the same with Ctrl+Shift+Z to prove the first key still works, and compare the amount in the table cell after each sequence.